The menu scene's progress is tracked as a bare integer whose values (0, 1, 2, 3) only make sense with the help of a comment. This makes the first-appearance fade-in logic and the tests hard to read and easy to get wrong. The stage should be named in the code. The state dump must keep reporting the same numbers.

Today `MenuState::state` is a plain int: 0 at scene start, 2 when the loading screen finishes, 3 while the first main-menu appearance fades in, and 1 once running. Only a trailing comment explains this. `MainMenuFadeIn` moves 2 to 3 on a new frame, then 3 to 1 once `kMenuFadeMs` has passed. `FinishLoading` sets 2 and `StartSceneMenu` resets it to 0. The tests compare against raw 1 and 0. The header also carries an unused-looking `kNoCommand = -1` and a comment about "menu command 1", which is the key command.

I'll make it a scoped enum backed by int and keep the explicit values 0–3, because the state dump prints these numbers as the menu "state". Where that int is written out probably needs a look, to cast it the same way `logo_phase` is cast. The same sweep also moves commands and click contexts to enums. So `kNoCommand` goes, and the key-buffer comment should name `MenuCommand::Key`. Tests should compare against `MenuStage::Running` and `SceneStart`, which pins down that the fade completes and that returning from a game skips it.